The integration page tests have gaps. The Safe Trace tests assume company 1's record already has Safe Trace switched on and filled in, so they break whenever that fixture data changes. The password test does not cover the Safe Trace password. Three behaviours have no test at all: the folder buttons on the routing tab storing the chosen folder while editing, unchecking Multi CTe emptying its columns and disabling its controls, and an unknown Multi CTe API code being kept but refused on save. I want each of these pinned down so that regressions show up.

Today the Safe Trace tests open company 1, and the inclusion test goes straight to asserting that ckbRealizaIntegracaoSafeTrace is checked and that Q_ClientesSafeTrace holds one customer. That makes them depend on the stored record having the integration on and its host, URL, user, password, recipient and auto-text columns populated. The record probably no longer comes that way, or should not have to. I would rather each test put the page into the state it needs than lean on fixture contents that other tests might also want to change.

So I am adding a small free function that takes the detail screen and does the setup. It shows the page holding grdClientesSafeTrace, clicks the checkbox to turn the integration on, and writes the six SAFE_TRACE columns through tela.Escreve with plausible values, ID_AUTO_TEXTO_SAFE_TRACE as an integer. It returns the IntegracaoSafeTrace so callers can keep using it. I looked at making it a method on the fixture. A free function on TF_ParametrosVendaDetalhe is enough, though, and keeps the fixture unchanged. SafeTraceCustomersAreIncludedAndExcludedAtOnce and TheSafeTraceRuleReadsThePagesList now call abre(1) and then the helper. The second one gains its own assertion that the list has one customer before it closes the query, so its premise is explicit. One edge case worries me: if the record ever arrives with Safe Trace already on, the click would switch it off. The isChecked assertion that stays in the inclusion test would catch that.

The password test also calls the helper after choosing the Visilog layout. That way the Safe Trace password field is probably enabled and written like the other secret fields when the test walks its table of edits. I still need to check that the table includes that edit, and that the Safe Trace password goes through the same masking in the trace, the log and the outputs.

For the folder buttons I swap in the page's folder chooser with a lambda that records its starting folder and returns a fixed path. With the Ravex 2.0 layout chosen, btnCaminhoArquivoExportacao must store that path in CAMINHO_GRAVACAO_ARQUIVO_EXP, and SpeedButton5 must store it in CAMINHO_EXPORTACAO_XML. Then I disable the export button and give the chooser a different path. Clicking SpeedButton5 must leave the XML column unchanged, because the monitoring button follows the export button's enabled state. The chooser must have been asked exactly twice, and the first starting folder must not be empty.

For Multi CTe, company 1 starts with the integration checked. Unchecking it while editing must null CODIGO_FILIAL_INTEG_MULTI_CTE, ID_INTEGRACAO_API_MULTI_CTE, the four MULTICTE category and accounting columns, and the two description columns. It must also disable edtCodigoFilialIntegracaoMultiCTe and btnCategoriaCTe. Each column name goes into the failure output so a miss is easy to find.

The last test types 99 into edtAPIIntegracaoMultiCTe and leaves the field. Exactly one message box must appear, with the lookup warning text as the screen currently words it. The code must stay in ID_INTEGRACAO_API_MULTI_CTE rather than being cleared. Pressing B_Grava must then end with the "API Integração Multi CTe não localizada" message, and the screen must stay open. I am placing these new tests in a separate block reopening the same testing namespace at the end of the file.